Measuring a shot's overscan takes a while but shows no progress, so users and render-farm logs cannot tell whether it is working or stuck. Its progress should be reported the way frame writing is, with a closing summary that says the frames were measured rather than written, and with no destination folder. In a task's log, each progress line should also begin with the time, so slow stretches can be seen afterwards.

ProgressReporter has two fixed outputs today. When the output is not a terminal, frame_done prints a plain "talvik-stmap: N% (done/total) frame F" line with rate and time left, which is what a farm's progress pattern reads. finish always prints "wrote ... frame(s) in ... (...) to <folder>". The word "wrote" and the " to <folder>" tail are hard-coded, so the reporter cannot be reused for a measurement pass, which writes nothing and has no folder. Nothing in it can put a time at the start of a line either.

Rather than add a second reporter for measuring, I am giving the existing one a verb that defaults to "wrote" and an optional stamp function. A non-terminal frame line starts with the stamp plus a space when one is set. finish adds the stamp only when the output is not a terminal, because on a terminal the bar is shown and a time there is only noise. An empty folder drops the " to " part, so a measuring reporter built with "" reads cleanly. With no stamp and the default verb, the output should stay as it is now. On the caller side, TerminalEvents needs to pass its stamp into each reporter it creates, and it only reports measuring when asked to.

Prefixing the farm line puts the time before "talvik-stmap:", so I still need to check that farm patterns are not anchored at the start of the line. Tests should inject the clock and the terminal option and check that each non-terminal line carries the stamp, that finish skips the stamp on a terminal, that the verb appears, and that an empty folder drops " to ".